Several source files each carry their own small class that owns a POSIX file descriptor. The INI profile code has one, the CD-rip output file has one, and another module has a third. They differ in small ways: some loop on EINTR, some return the close result, some allow moves. Each copy has to be kept right on its own, and a fix in one never reaches the others. I want one shared descriptor owner in the platform layer, used by the INI file reader and writer too. The behaviour must stay the same, including reporting close() failures when a file is written.

The INI code in kestra::platform defines a local struct Fd. It holds a public int fd, closes it in the destructor when it is non-negative, and has an explicit Close() that returns the ::close result and sets fd to -1. That return value matters. WriteFile calls file.Close() and treats a non-zero result as a write failure, because delayed write errors on NFS or a full disk only show up at close. ReadBytes and the directory fsync after the rename use the struct only for scoped cleanup. They test file.fd < 0 or dir.fd >= 0 directly.

The other two copies are richer. One has a default constructor, move assignment, IsOpen, Get, and Read and Write loops that retry on EINTR. The WAV output class keeps a raw int with its own WriteAll that switches between write and pwrite. The shared platform header has to cover all of that: construction from a raw int, Get(), IsOpen(), a Close() that returns the close result, Write, WriteAt and probably Read. The point of the exercise is that the int-returning Close from this file and the EINTR-aware loops from the others end up in one place.

In this file I use a local alias, using Fd = UniqueFd, rather than renaming every declaration. Names like Fd file(...) and Fd dir(...) read fine and the diff to the logic stays small. I could keep the old public fd member on the shared type so that call sites compile untouched, but the shared owner should keep its descriptor private. So every file.fd and dir.fd becomes file.Get() or dir.Get(). I leave the raw ::read, ::write, ::fstat, ::fsync and ::fchmod calls as they are. The write loop here has its own chunk limit driven by fullDiskAfter_ for simulating a full disk, so the shared Write helper does not fit it.

Edge cases come mostly from the descriptor being -1. ReadBytes builds the owner straight from ::open, which may fail. The shared destructor must skip closing a negative value, and Get() must return -1 so that the existing < 0 checks still work. The same holds for the directory descriptor, whose open failure is quietly tolerated. After an explicit Close(), the shared type must mark itself closed so the destructor does not close the number a second time. By then another thread may own that number.

One detail needs a look. The old local Close here called ::close unconditionally, and so did the WAV writer's Close. If the shared Close() skips ::close on an already-closed descriptor, it has to report that case in a way that still makes sense to callers who check != 0. In WriteFile the descriptor is valid when Close is reached, so it probably makes no difference there. I also need to check the include path for the new header and that nothing else in this file touches .fd.

Tests should pin down the following. A failing close() during WriteFile still produces ProfileWriteError. Reading a missing path, or a FIFO, still returns nullopt without hanging. A normal write still replaces the file, keeps its mode and leaves no temp file. Unit tests on the shared owner should cover: no close on -1, no double close after an explicit Close, Close returning the close result, and Write and WriteAt retrying on EINTR and returning short counts on failure.